Opening certain damaged .ods or .xlsx packages makes the reader try to reserve gigabytes of memory before it has read any of the content. Fuzzing found such files: one is an .ods whose table of contents claims a member unpacks to 4 GB from 626 bytes, another is an .xlsx claiming a member is stored in 1.2 GB of a 6 KB file. These files should be refused quickly and cleanly with a WorkbookError that says the package is damaged and declares impossible sizes. Today the process can instead exhaust memory or abort.

At present readPackage rewrites part names if it needs to, builds an ss::document and passes the bytes to parse, which hands them to orcus. For each member, orcus reserves the sizes that the zip central directory declares, before it reads a byte of the member. A corrupted directory entry therefore turns into a huge allocation, and nothing on our side looks at those numbers first. The cleanest place to catch this is at the very start of readPackage, on the raw package bytes, before withRelativePartNames or orcus touch them.

I plan to scan the central directory myself and apply only two plausibility limits. The first: a member's stored size cannot be larger than the whole package. The second: its unpacked size cannot be more than deflate can produce from its stored size. Deflate tops out at roughly 1032:1, so I compare against max(stored, 1) times that ratio, which also covers an empty stored member. I considered capping absolute sizes instead, but that would reject legitimate large workbooks. The ratio bound depends only on what the file itself claims.

Parsing has to be defensive. I find the end-of-central-directory record with rfind for "PK\x05\x06". From it I read the entry count at offset 10 and the directory offset at offset 16, both little-endian. I then walk the entries, stepping by the fixed 46-byte header plus the name, extra and comment lengths at offsets 28, 30 and 32. If the end record is missing or truncated, or an entry runs past the buffer or lacks its "PK\x01\x02" signature, I simply return and let orcus refuse the file in its own way. I only throw when the sizes really are impossible, so I never invent a new refusal for a merely odd package. Zip64 entries are not handled specially here; a 32-bit 0xFFFFFFFF marker would exceed the package size and be refused, and that probably needs a look later.

The test should read both fuzzed fixtures, oversized-entry.ods and oversized-entry.xlsx. It should check that each raises WorkbookError and that the message contains "declares impossible sizes", which proves the refusal happens before orcus runs.